When a tab is split, the new pane does not show the document the way the existing pane does. If line wrapping at window width is turned on, the new pane comes up unwrapped, so a long line runs off to the right in one pane and wraps in the other. Whether line numbers are visible can differ between the panes too. Both panes of a split should show the same document with the same settings: the new pane should wrap, or not wrap, as the old one does, and should show line numbers the same way.

In MainWindow::splitWinodw, when the tab holds a single view, a second EditView is made with createView from the first view's document and type settings. It is added to the splitter, and then updateScrollBar is called. Nothing carries over the first view's line-number visibility or its wrap state. The new view therefore probably starts from whatever createView and the type settings give it. Wrapping at window width is a per-view state held in the view's ViewLineMgr, and the type settings probably don't reflect it, so that state is lost on a split.

The fix is to copy both states from firstView. setLineNumberVisible(firstView->isLineNumberVisible()) can go in before the view joins the splitter. setLineBreakWinWidth(firstView->viewLineMgr()->lineBreak()) should come after addWidget, because wrapping at window width needs the view's real width, and that width only exists once the splitter holds it. updateScrollBar stays last. Copying the state directly is simpler than changing createView or the type settings. Those serve other callers, and the wrap toggle is a view setting, not a type setting. MainWindow needs to include ViewLineMgr.h to reach lineBreak().

A test should open a file with one long line and turn wrapping on through action_LineBreakWinWidth. It should then split vertically and check that the second pane reports lineBreak(), that its line-number visibility matches the first pane, and that, after a repaint, view line 1 is not a first view line, which shows the wrap really took effect on screen. It should then unsplit, turn wrapping off, split horizontally, and check that the new pane is unwrapped. That second case proves the state is copied each time, not fixed to on.